The status window appends each log line to its list straight away, so a busy service that handles many mails in quick succession makes the list lay itself out once per line. That keeps the interface busy and can make the window sluggish while it is open. New lines should be collected briefly and shown together a few times a second. The list must still hold only the newest lines up to its limit, and Clear Log must also drop lines that are not shown yet. Tests need a way to make lines appear without waiting.

Today `AppendLine` works directly on the list widget. It works out how far the list would go past `kMaxLines`, removes that many rows from the top through the model, and adds the new row. Each call changes the model and queues a layout of the list. When the service logs a burst of FROM/TO/SUBJ/SENT lines for each mail, that work runs per line, and it lands on the GUI thread.

I plan to buffer instead. `AppendLine` puts the one-row form of the text into a `QStringList` of waiting lines. It keeps that buffer at `kMaxLines` by dropping its first entry, because older waiting lines would be thrown away anyway. If a single-shot `QTimer` is not running, it starts it. When the timer fires, a new public `FlushLines` stops the timer, trims the list by the overflow and adds every waiting line with one `addItems` call. I set the interval to 50 ms in `kFlushMilliseconds`, which gives twenty layouts a second at most. I use a single-shot timer that starts on the first waiting line and do not restart it on each append, because otherwise steady traffic could delay the display without limit. A repeating timer that ticks while idle would be a waste. I also considered only blocking updates on the widget, but the per-row model churn would still be there.

Edge cases: the overflow count is `count + pending - kMaxLines`. Since the buffer is capped at `kMaxLines`, that number never exceeds the current count, but I still clamp it with `std::min` so that `removeRows` never asks for more rows than exist. `ClearLines` has to empty the buffer and stop the timer, or lines waiting when Clear Log is pressed would show up a moment later. An early return when nothing is waiting keeps stray flushes cheap. The timer is a member parented to the window, so it goes away with the window.

`LineCount` and `Line` now report what the list shows, not what is waiting. Every test that appends and then reads right away needs a `FlushLines` call first. That covers the list, multi-line and hide tests here and the desktop service test, which checks that startup empties the window and that UTF-8 subjects decode. Other callers that read the list right after appending probably need a look too.

The tests should pin down the following. Lines appear through the event loop alone, without an explicit flush, so the timer really is connected; a small helper pumps `processEvents` until a condition holds or two seconds pass. A line that is still waiting when Clear Log is clicked does not survive a later flush. After `kMax + 5` appends the list holds `5` through `kMax + 4`. A second batch of three lines then trims correctly against rows already shown, leaving `8` first and `later 2` last.